Hit highlighting in the result preview and record view lands on the wrong characters whenever a line contains multi-byte UTF-8 text. The index stores hit positions as character counts, but the colouring treats them as byte offsets. Highlights should cover exactly the hit characters, including when a hit is longer in UTF-8 than the search term. Cut-off texts should also never split a character.

Right now the header declares `Range(byteBegin, byteEnd, color)` and offers only byte-to-character and byte-to-UTF-16 lookups. It also exports `Utf8SequenceLength`, which the constructor wraps with `std::max<size_t>(1, …)`. Callers such as `AddRanges` pass stored positions straight in as bytes, add `terms[i].size()` as a byte length, and take `valueStarts` as a byte start. Once an "ä" or an emoji comes before a hit, the range drifts. `Cut` and the first-hit extraction also slice by bytes and can split a sequence. The fix is to count characters throughout. I will add the reverse lookup, `ByteOfChar`, backed by a `charStart_` vector that the constructor fills as it walks the text, with the total size as a final sentinel. `CharRange` converts to bytes and then reuses `Range`, so all three counts stay consistent. `ByteOfChar` clamps `c` to the sentinel, which means a position past the end maps to the size.

Converting in each caller would duplicate the work and drift again. The sequence-length helper moves into a shared UTF-8 text module, so this header drops its declaration, and anything else that calls it needs a look. `AddRanges` must turn its start into characters with `CharAt` and use character lengths for values and terms. Tests should check the begin and end in bytes, characters and UTF-16 for a hit after ä, €, and an emoji. They should also cover a hit whose UTF-8 length differs from the term's, and files read in other encodings.